The per-sample voice loop in the synth's render path costs too much CPU when several voices sound at once. Each voice runs its whole chain before the next voice starts: sources, drive, filters and the final level. So the long, dependent filter chains of different voices never sit close enough for the processor to overlap them. Control steps also redo work whose inputs have not changed, and the reduced tier calls a full-precision sine. Please make polyphonic rendering cheaper while keeping the output sample-for-sample identical, including the order in which voices draw on the shared noise generator.

Today renderVoices walks every voice in every sample and calls renderVoiceSample on each active one. That function does everything for the voice in one go: glide, envelopes, the control step, layers, oscillator, voice noise and breath noise, the string model, the sum, renderDriveAndFilters, and then the level follower and output. A single VoiceRoutingScratch is declared per call and shared by all voices. That works only because each voice is fully finished before the next one begins.

I want the filter chains of the sounding voices to run back to back. Each is a long run of dependent steps, and putting them next to each other lets the CPU pipeline them. So I split the voice's sample into two halves. renderVoiceSources does everything up to the pre-drive sum and returns false when the voice ends before the level follower, in the place where it used to reset the voice and return. It stores the sum, the amp envelope, and the offsets and scene pointers in a VoiceSourceSample. filterVoiceSums then runs drive and filters over all sounding voices at once, through a batched renderDriveAndFilters that takes arrays of voice pointers and sums. Finally finishVoiceSample does the rest of each voice's chain in voice order. The ordering argument matters: the sources draw on whiteNoiseState and pinkNoiseStates, so they must stay in voice order. The output sums must also add in voice order, and the middle and last stages touch only their own voice. With that, the split changes nothing audible.

The split breaks the shared scratch. The offsets and scene pointers now have to outlive the first half until the last half runs, so each voice needs its own routing room. I put std::array<VoiceRoutingScratch, numVoices> voiceRouting on the processor rather than on the stack, so no render call has to set that room aside again. I also build a list of voices that are active at the call's start. Voices only fall silent within a call, so that list is enough, and I still check voice.active before each use. The filter step is skipped in the reduced tier, as before. In that tier the sine switches to engine::quickSin; I need to confirm its accuracy is acceptable there, since that is the one place outside the bit-exact claim.

Separately, control steps recompute unison ratios and key tracking even when their inputs are unchanged. I add a per-voice VoiceCallCache holding a UnisonRatioCache and a KeyTrackCache, each keyed on its exact inputs and empty at the start of a call. runControlStep takes the cache, and applyControlStepIncrements reads per-call unison values prepared in prepareSourcesForCall. When glide moves currentPitch, updateUnisonIncrements runs and the unison cache must be marked stale, because its ratios no longer match.

Edge cases: a voice that ends in its first half must not appear in the sounding arrays. Zero sounding voices must not break the batched filter. A voice released mid-call and then retriggered probably needs checking against the call-start list. The cache has to be per voice, since indexing it with the voice number keeps entries apart. The header, the control-step file and the engine layer and unison code all change together.

A test should render identical note sequences with several overlapping voices, with routes, glide and noise on, and compare against reference output bit for bit across tiers. It should also cover a voice ending mid-call and a voice retriggered within one block. Pitch glide while control steps fire should confirm the unison cache invalidates correctly.